The command-line progress bar shows only a label and a percentage, so a long operation gives no other sign of progress. It should be able to show a short extra note after the percentage, such as a count or a remaining time. A shorter note must never leave stale characters from a longer one on the terminal line.

Today `CliContext::progressBar` redraws the line with a carriage return, then writes the label, the bar of '#' and '.' characters, and the percent. `settle` wipes an unfinished bar by writing 72 spaces. I want an optional trailing text parameter, defaulted so existing callers keep compiling; the header needs the default, which I still have to check. The text is printed after ", " only while percent is below 100. The finished line then writes "100 %" followed by the newline, which leaves the tail of an earlier note on it, since `\r` only moves the cursor.

Because `\r` only moves the cursor, a shorter note would leave the tail of a longer one on the line. So I left-justify the note to 16 characters with arg's negative field width. The whole line is now longer, so `settle` has to blank 80 columns instead of 72. A longer label could still overflow, and I accept that. Tests should pin the padding, the note being dropped at 100 %, and the non-terminal path, which still only writes the trace.